The lobby and the web page find games by scanning every account's recordings folder and ordering files by their modification time. That is slow on a busy server, and modification times are a poor guide to which recording is newest. Pruning can drop the wrong files, and recordings left empty by games that never wrote a heading pile up. The ended-games list should come from the games log, showing only games whose recording still exists. Games in progress should be found per account, in a stable order, and a watch link should name the account rather than a file.

Today everything goes through `toutes`. It walks every directory under the accounts folder and each one's recordings folder, and it keeps any regular `.txt` file. For each file it stores the write time twice, once as `time_t` and once as the finer `file_time_type`. `parties_en_cours` throws away the files that are not being written now, reads level and score for the rest, and sorts them by `ecrite`. `enregistrements` sorts the whole set by `modifiee`, and `elaguer_enregistrements` runs that full cross-account listing and then filters it down to one account before it deletes the tail. So one account's pruning reads every account's files. The web state is now rebuilt on a one-second period, so this full scan runs every second. It also depends on modification times, which change when a file is copied, restored or touched. Any stray `.txt` file in the folder gets counted as a recording.

The recording's file name already carries its start time: `YYYYMMDD-HHMMSS-HERO.txt`, or `HERO-N.txt` for the Nth game of that hero within one second. I want to order by that name. I will check the shape first: longer than the 15-character date plus five characters, ending in `.txt`, hyphens at positions 8 and 15, and digits in the first eight characters. The sort key is the 15-character time prefix, then the rank after the last hyphen, then the whole name. The rank is read only when that hyphen sits past position 15, so the date's own hyphen is never mistaken for it, and it defaults to 1 when there is no suffix or the text after the hyphen is not a number. That makes `-10` sort after `-2`, which a plain string comparison would get wrong. A hero name that ends in a hyphen and digits would be read as a rank, and I accept that.

With that order the game in progress is simply the account's newest recording, if `ecrit_en_ce_moment` says it is still being written. I only look at the newest one, so an older file that somehow keeps being written is ignored. `partie_de` builds the `Partie` from that recording. `parties_en_cours` loops over `comptes_en_jeu`, which is probably the server's own record of the accounts playing now, so it no longer touches every account. The sort compares on `ecrite` with the account as a tie-break, so two games idle for the same second keep a fixed order. `modifiee` leaves the struct.

Ended games now come from the games log through `dernieres_parties`. I keep only entries that have an account and a recording name, that pass the caller's filter, and whose file still exists at `chemin_enregistrement`. A game whose recording was pruned disappears from the list instead of leaving a dead link.

Pruning sorts by name, deletes everything before the last `enregistrements_max`, and first removes empty files. An empty file is skipped if it is still being written, because a game that has just started may not have written its heading yet. The callers change as well. The web state keeps a snapshot keyed by the account's hex name. `nom_de` drops the file part. The watch handler asks `enregistrement_en_cours` at request time, so a link follows the account's current game. The header's declarations and comments need to match all of this.

Tests should cover these cases:
- `HERO`, `HERO-2` and `HERO-10` from the same second come out in that order.
- Pruning keeps the newest files by name even when their modification times say otherwise.
- An empty recording is deleted, but not while it is being written.
- Files that do not match the naming pattern are ignored.
- No game is reported when the newest recording is not being written.
- Log entries whose recording is gone are skipped.
- Two games with the same `ecrite` are ordered by account.